The settings routines now take the window's forms explicitly, so the test fakes have to supply a forms object those routines accept. Today the fake window holds the plain settings-window models. Tests that save, read or compare settings through the fake window need forms that expose the settings record's fields the way the real routines reach them. Tests also need a short way to get at those forms.

The fake window, VoisinsFactices, keeps a `fenetres::FormesReglages` in `formes_fenetre`. Helpers such as `config_fenetre()` reach through `voisins_factices().formes()` for the settings windows' models. Elsewhere the settings routines now receive the window's forms as an argument: `ENREGISTRER_SI_PERMIS(fenetre().formes())`, `ECRIRE_REGLAGES(fenetre().formes(), path)`, `image_reglages(formes_)`, `enregistrer_reglages(formes_)`, and `ECRIRE_PILOTE_PRM(formes_)`. Those routines read and write the settings record's fields through that argument. So the fake needs a forms object that carries those fields, which the bare models probably don't.

I'll change `formes_fenetre` to a fake forms type, `FormesFactices`, declared in its own header, formes_factices.hpp, which I include here. I'll also add an inline `formes()` free function returning it, so tests don't spell out `voisins_factices().formes_fenetre`. The existing `config_fenetre()` still goes through `voisins_factices().formes().config()`. So the new type must keep offering `config()`, and the fake's `formes()` override must still return something that type converts to. That needs checking. The header comment should say the forms are the settings record's fields. A test should write settings twice around a cancelled dialog and see identical files, as the first-start test does.